The insert test that checks every column of a new part row takes its expected values from the same row-layout table the insert code writes from. A mistake in that table (a wrong default, or a wrong position for the P.49 alternate-part marker) would be repeated in the expectation, and the test would still pass. The test should say on its own what each column must hold, judged from the test database's column names and types and from which versions are involved. It should also follow the test helpers, which now live in the shop namespace instead of fixtures.

Today `Expected` looks up the `RowLayout` for the version through `LayoutForVersion`. It uses `layout.name` to decide the Import value of a linked part, where only the names "V.31" and "P.44" give an empty text. For every column not in the named map it reads `layout.values` at the column's position and turns Zero/False into "0", One/True into "1" and Empty into "". It also has a special rule that puts "1" at position 0 for the P.49 alternate part. That layout table sits beside the insert code and is probably what the insert itself uses, so the test is checking the code against its own data. I want the expectation to come from something independent.

The test fixture can already list the Pta7 columns per version. It can also report their kinds, so I will pass each column's name together with its kind, using `shop::PtaColumns` and `shop::PtaColumnKinds`, in place of its position. Columns the transfer does not read then follow plain rules. Active and Unit are always "1". PType is "1" only for the alternate part in "P.49 (Bar)" and "0" otherwise, which replaces the position-0 rule. Every other column is "" when its kind is TEXT and "0" otherwise. This states directly what a new row must carry and never consults the layout.

The Import rule changes the most. It used to rely on layout names, and one name covered several database versions. I will spell out the versions instead: V.31, V.32, V.41, V.51, V.61, P.42 and "P.44 (Bar)". These strings must match the version strings exactly, the same way `kSearchKeyVersions` does, or a linked part will wrongly be expected to hold "1". I still need to check this list against the versions the test is instantiated with, so that no version that mapped to the V.31 or P.44 layout drops out.

There is one trade-off. The old switch returned a "<column … not expected>" text for any layout value it did not know, so a surprise column failed loudly. The new fallback gives every column a default. An unexpected TEXT or numeric column will therefore be checked against "" or "0" and not flagged. I accept that, because the column list comes from the test database schema and any new column there has to be a deliberate choice. The kinds list must also line up with the columns list index for index. If it is shorter, `kinds[i]` goes out of range, so both should come from the same per-version definition.

Beyond this file, the helpers have moved from `fixtures` to `shop`. `InsertFixture` now creates the target through `shop::CreateTarget`, uses `shop::Db` in its query helpers, and reads the columns in `PtaRow` through `shop::PtaColumns`. The support headers change `fixtures::Row`, `fixtures::Part` and `fixtures::PriceRow` to their shop counterparts. The `row_layouts.h` include goes away here, because the test no longer needs `RowLayout` or `RowValue`.

The test should keep pinning down the whole row for the own, linked and alternate parts in every version: three Pta7 rows, an empty PriceList, and the counter at 1003. For each column it should compare against the independent expectation and name the part and column when a value differs. That way a layout error in the insert code, such as PType or Import in the wrong place, now shows up as a failure.